Opening the highscore or statistics dialog reads the sharper twin pictures right away, even on a screen at scale 1 that never draws them. Those twins should be read only when a scaled screen first paints, and then only once. The result must look identical to today's.

Today TDeviceTexture, TBevelPanel, TFormFill and TPictureControl take the twin as a ready QImage, and the dialogs fetch it with bitmaps.Sharp at construction. So the cost of producing each twin is paid up front, whether or not a scaled screen ever needs it. I'll let the widgets hold the twin as a callable that produces the image. TDeviceTexture::For calls it only when the ratio changes, and never at 1 or when there is no twin. The existing QImage overloads stay and wrap the image in a callable; a null image becomes an empty callable, so "no twin" keeps meaning scaling the texture itself.

TImageList needs a way to hand out a twin for later. The two dialogs then pass that in place of Sharp. TPictureControl's keying of the twin by its corner has to move from SetPicture to paint time, and that still needs a careful look.

The test should pin down four things. The callable is untouched at construction. A lazy panel paints the same as an eager one. A second paint at the same ratio asks no more than once in total. For every index, the image list's later twin yields the same image as Sharp.